Critical sections on the shared program state are written two ways: some code takes `StateLock`, while the rest uses a bare `std::lock_guard` on `context.state.mutex`. Locking should read the same everywhere, so that finding, auditing or later changing state locking is a single, consistent job.

In this file, `SetWindowShown`, `ToggleTransparent` and `ToggleOnTop` each guard `context.state.mutex` with a plain `std::lock_guard`. Elsewhere, code such as `PrepareMonitorStart` already uses `StateLock` because it passes the lock on to `RunDayCheck`. I am replacing each guard with a `const StateLock` built from the same mutex. The scope stays the same, so the behaviour of these functions stays the same: each lock still covers the flag update and, in the two toggles, the value returned.

The same swap has to happen in the alert, break-reminder, totals-log, desktop-shell, monitor-startup and work-details code. While I am in there, I will drop the `SharedState& state` aliases in `LogTotals` and `PrepareMonitorStart` so they use `context.state` directly. `const` fits wherever the lock is only held and never handed on. Where a function does hand it on, as `PrepareMonitorStart` does to `RunDayCheck`, the lock stays non-const. Nothing new needs testing, because the existing tests for toggling transparency and on-top should keep passing unchanged.